The window remembers the picture folder, the prefixes, the preview size and the display aids between runs. It does not remember a backup folder for second copies or a command to run after each picture. A photographer who sets these up has to enter them again every time the program starts. Both should be saved and restored with the other choices. A damaged stored value, such as a command split over several lines, must fall back to the default rather than be used as it is.

LoadChoices reads each remembered choice other than the picture folder from the QSettings store through a small validating helper. IntIn keeps integers within a range, Flag reads booleans, and Prefix accepts only short names with no slash. Anything invalid falls back to the default. SaveChoices writes the same keys back. The RememberedChoices struct has no backup folder and no post-picture command, so neither survives a restart, even though the strip can probably already mark files as kept once, twice, owed or failed.

I'm adding backupFolder and pictureCommand to the struct, both empty meaning none, and storing them under "dossierSauvegarde" and "commandeApresImage" to match the French key style. Prefix is too strict for these. A folder contains slashes, and a command is long and contains quotes and spaces. So I want a separate helper, Line. It returns the fallback when the key is missing. It rejects text longer than 4096 characters and any text containing '\n', '\r' or a NUL. A setting file edited by hand, or damaged, must not turn one stored line into several shell lines. The whole value is refused, not trimmed. A half-kept command is worse than none.

The round-trip test should set a folder with a space and a non-ASCII-free path, and an rsync command with embedded quotes. It then checks that both come back unchanged. In the damaged-values part, storing "true\nrm -rf ~" as the command must load as empty, since the default is empty. The struct header comment should list the new choices. Whatever later runs the command or copies to the backup folder still needs a look.